When a point source that reads from a file is loaded more than once, the points it keeps for replay are not discarded first. A second load appends to the first, so replay returns stale and duplicated points and error locations can point at the wrong place. Each load should start fresh and replay exactly the points of the latest read, capped as before. The cap should also be stated in terms of what it means rather than as a bare number.

The loading loop resets `count_` to zero but leaves `points_` and `places_` as they are, then pushes each point and its `reader->place()` while `count_` is below `kKeptPoints`. On a second load the new points land after the old ones. `atEnd` compares `next_` against `points_.size()`, so replay runs through both sets. `locate` indexes `places_` with the same position, which only works as long as the two vectors grow in lockstep.

I could clear both vectors at the top of the load and stop there. But two parallel vectors are the root of the fragility: every push, clear and index has to touch both. I'd rather keep one vector of point-and-place pairs and clear it once before reading. Then `readPoint`, `altitudeFeet` and `locate` each read from one element, and a point can't get out of step with its place. The cap stays 32767, but I'll write it as the maximum of `std::int16_t` with a note that it matches the number of rows in a chart. That needs `<limits>`. `locate` still returns early when `next_` is zero, and `altitudeFeet` still reads the last point returned, so neither edge case changes.

A test should load the same source twice and check that replay gives exactly the file's points once, in order, and that `atEnd` becomes true at the right moment. It should also check that a file longer than the cap replays only the capped number while `count_` still reflects the full length. Finally, an error raised mid-replay should be located at the place of the point just read.